When an operator edits a level's pressure (the PRES column), the run's flag row for that level follows it to the new pressure, but the level's undo rows stay at the old pressure. UNDO and the checks look up those rows by the level's pressure, so after the move they no longer reflect what the operator set on that level. A flag set by hand falls back to the checks' control. The stale rows also sit waiting for any other level that later takes the old pressure. The undo history, including the row for this very edit, should move with the level.

Today SetLevel handles a PRES edit by calling MoveLevelFlags. That function parses the literal with from_chars, returns early if parsing fails (unless the literal is NULL), and then calls MirrorLevelFlag to move the run's flag row to the rounded new pressure. The undo table holds rows keyed by cast and pressure, and the function never touches them. So the level's recorded manual edits, and the undo row SetLevel has just written for this change, are left at the old pressure. UNDO and the checks then find nothing at the level's new pressure. A hand-set flag silently goes back to being the checks' flag, and the orphaned rows would attach to whatever level next lands on that old pressure.

I'll rename the function to MoveLevel, since it now moves more than flags. It will also update UndoParamTbl, setting Pres wherever LevelWhere(AIdCast, AStoredPres) matches. I bind the unrounded parsed value To, or bind NULL when the literal is NULL. The undo rows should hold the pressure exactly as the level's own edits store it, while RoundPres only applies to the flag mirror. I won't try to merge with or check against rows already at the target pressure. SetLevel already refuses a pressure that another level holds, so nothing should collide there. UndoParamTbl may be absent, so the update is guarded. After executing I call Db.Touch(), so the automatic run rereads the hand-set flags, and UndoParamTbl->InvalidateRows() so cached rows don't go stale. The early return on an unparseable literal still covers both the undo update and the mirror. I also need to check that the header declaration and any other callers pick up the new name.

A test should set a flag by hand on a level, change that level's PRES, and then check three things. UNDO still reverts the hand flag at the new pressure. The checks don't override the hand flag. No undo rows remain at the old pressure. A second case should set PRES to NULL and confirm the undo rows get a NULL pressure.